Two problems with collation. First, the collation locale is taken from the environment by cutting the name at the first "." or "@". That drops an ICU keyword such as "@collation=phonebook", which does choose the order. A BCP 47 tag like "de-DE-u-kn-true" is passed through whole, so ICU may switch on numeric order, a case level or another strength. The lists are sorted by a different rule.

Second, a lookup in a sorted list that holds very long lines made mostly of characters that weigh nothing, such as NULs or control characters, can take seconds. ICU reads each such line again on every comparison. Lookups should stay fast and still land where the full comparison says.

Today `CollationLocaleFromEnvironment` keeps whatever comes before the first "." or "@" and maps an empty name, "C" or "POSIX" to "root". That treats every "@" as a POSIX modifier. "@euro" should go, but "@collation=phonebook" is an ICU keyword that picks the tailoring, and it is lost. A name written as a BCP 47 tag with "-u-" extensions goes to ICU unchanged. ICU then applies keys like numeric ordering or a case level, and the collator no longer agrees with the rule both lists are sorted by.

So I'll split off the codeset and the modifier separately. If the name has a hyphen, I'll treat it as a BCP 47 tag. I'll normalise any underscores to hyphens and convert it with `uloc_forLanguageTag`. The "@…" part is appended only when it contains "=", so "@euro" still drops out. Then I rebuild the name from just the language, script, region and the "collation" keyword value, and drop every other keyword. Rebuilding from parts is sturdier than trying to delete unwanted keywords from a string. I won't try to validate keyword values.

If ICU can't read the name, I return it as it stands, and the code's own comment holds that such a name collates as root. If the language comes out empty, I return "root". A value that fills its buffer without a terminator counts as empty rather than being trusted.

For the slow lookups, the plan is to precompute a short prefix of ICU's sort key for each line that has a block of its own. The header gains `longLineKeys` in `ListText` for this, and comparisons start from these prefixes. `KeyStart` asks `ucol_nextSortKeyPart` for the first `kKeyStartBytes` bytes. Computing those bytes still means walking a long run of ignorables. So when more than half the text consists of a weightless ASCII character repeating the one before it, each such run is collapsed to a single character first.

Keeping one character of each run, rather than deleting it, keeps the letters on either side of it apart, as the run does, so nothing new can contract across the gap. The counting loop stops once the remaining text could no longer tip past half.

`weightless_` is filled in the constructor, and only ASCII is considered. A character qualifies if it has rank 0, neither begins nor continues a contraction, and `ucol_strcoll` says it equals the empty string. The contraction flags matter here. Elsewhere, `ComputeCharacterRanks` is also learning that precomposed accented letters can begin a contraction when their base letter contracts with a mark.

`OrderByKeyStarts` compares the common bytes. If both keys were cut at the full length and agree, it returns 2, meaning the caller must fall back to a full comparison. Otherwise a whole key that is a prefix of the other sorts first. Callers need to honour that 2, and the list-building code needs `Index` to receive the collation.

Tests should pin down two things. Lookups among long lines with runs of NULs and control characters before, between and after letters must land exactly where bisection with `CompareEntries` lands. Key starts must order as ICU does. For locales, I'd check "de_DE@euro", "de_DE@collation=phonebook", a "-u-co-" tag and a "-u-kn-" tag, plus "C", "POSIX" and an empty name.